Language files can't supply captions for the answer controls beyond Yes and No: Skip, Important and Back. Translators need optional [QUESTIONS] keys for them, read like the optional [ENGINEINFO] texts, without being reported when absent. The loader's documentation should state this.

The header comment on LoadLanguage says that only the optional [ENGINEINFO] keys are read last and never reported. Every key is read from one snapshot of the file. I am adding the SKIP, IMPORTANT and BACK captions under [QUESTIONS], plus WEIGHTED under [ENGINEINFO]. The loader reads them after AGAINST, TIED and ASOF, so the comment has to name the new [QUESTIONS] captions as well. Otherwise a reader would expect a missing SKIP to be reported like a missing Q or Y key. The key table marks all three as Optional with an empty default, because an empty caption means no control.

The checker is where findings come from. It warns when IMPORTANT or BACK is present but empty, or present while there are no questions. It also warns when a translated text drops a %1 that its default holds. Tests should pin down several things: that a file with all the optional answer keys loads clean, the empty and no-question warnings, the warning for a missing %1 in HELDBACK, and the fairness report when a SKIP caption is present.